Key columns of bytes (CHARACTER SET OCTETS or NONE) do not round-trip. A zero byte inside a value, or a last byte below a blank, gets cut or trimmed. Editing or deleting a row can then hit a lookalike row, and written bytes arrive shortened. Binary values must go to the server whole.

Today the dataset treats a CHAR column's bytes as text. StoreRow trims the fixed-length buffer with TrimmedLength, so any trailing bytes below a blank are lost. SetParamFromColumn stops at the first zero through strnlen, except for DB keys. So a key such as 41000000 comes back as 41 and can match the wrong row. The field has the same flaw: TStringField::SetAsString hands the dataset a zero-filled buffer, and the dataset cannot tell the value's own zeros from the padding. The read side should keep a binary column's full declared length and build parameters through the column's own Characters helper. I am not reusing the strnlen cut, which only exempted DB keys.

For the write path, I'll override SetAsString on TFIBStringField. It records the value's length, capped at Size() and never below zero, in FWrittenLength, which WrittenLength() exposes. The dataset's store code, which I still need to adjust, can then read the real length while the base call runs. The length resets to -1 afterwards, and also when that call throws, so a stale length never leaks into a later write. Tests should cover the three update paths (hand-written SQL, cached, and generated via TpFIBDataSet) against a lookalike row with the cut or trimmed key. They should also cover untouched byte columns that must come back unchanged, and master-detail keys with zeros inside or a low last byte.